In the standalone app, menus sometimes close the instant they open. This happens with both the menu bar's menus and the panel's own menus. With some window managers, the click that raises or focuses the window also opens a menu, and that menu vanishes at once. The user's next click then lands on the panel underneath instead of on a menu item. Menus should stay open reliably in the standalone app. Plug-in behaviour should not change.

Today the standalone window uses the desktop's native title bar, and both the menu bar and the editor's panel open their popups as separate desktop windows. JUCE dismisses desktop popup menus whenever the window manager sends the owning window a configure notice. Some window managers send one when a click only raises or focuses the window. So a menu opened by that same click is torn down immediately.

The cure I want is to host these menus inside the app window instead. I will override getParentComponentForMenuOptions so that, when the caller gave no parent component, the menu is parented to the target's top-level component. When a parent was given explicitly, I leave it alone and defer to LookAndFeel_V4.

For the panel, I add a menusInsideWindow flag on its Lnf, set through VantrelPanel::keepMenusInsideWindow. It defaults to false, so a plug-in inside a host keeps desktop menus, which can still extend past a small editor. The app sets the flag after setMenuBar. It goes through a null-checked processor() and a dynamic_cast to VantrelEditor, in case there is no editor or it is some other type.

The menu bar is owned by StandaloneFilterWindow, so I give it its own small MenuBarLook instance. Its comment notes that Component resolves to juce::Component there. The look must outlive the menu bar. I declare menuBarLook before window, so the window is destroyed first. In shutdown I also clear the menu bar's look-and-feel before removing the menu bar.

One trade-off is that in-window menus are clipped to the window's bounds, which seems acceptable for a standalone app. A test should launch the app and raise the window with a click on a menu-bar item. It should then check that the menu is still open afterwards and that no separate top-level menu window appears. The refactored window-finding helpers can probably serve it.